Marking a day in a profile file can change more than it should when the file's line ends are mixed or its text is cut short. New lines always take the file's first line end. When the neighbouring line ends differently, say in a lone CR, the new line end can merge with an existing one and swallow a blank line. And when a UTF-8 file ends partway through a character, new text lands after those stray bytes and garbles what the reader sees. Added lines should end the way their neighbour does, and leftover bytes should stay at the very end.

Today every insertion in MarkDay uses `layout.lineEnd`, the file's first line end or CR LF when there is none. A missing key goes after the section's last entry as text plus that line end, or that line end plus text when the entry has no line end. A missing section is built from a gap, the header, the key and that same line end, and is placed in one of four branches: before a trailing DOS end-of-file line, at `textEnd` for an empty file, after a final line end, or before the text in a file that ends without one.

The trouble is that a line end is only one line end if its neighbours leave it alone. Take a file whose first line end is LF but whose last line ends in a lone CR. Appending a new section puts the blank-line gap "\n" right after that "\r", and the reader takes CR LF as a single line end, so the blank line I meant to add disappears. The reverse happens too. If the file's first line end is CR and a new key ending in "\r" goes just before an empty line ending in LF, the two merge and a blank line in the file is lost. The safe choice is for the new lines to end exactly as the line they follow does. That line end already sat before whatever comes next, so repeating it cannot merge with anything.

I'll gather this into one helper, `linesAfter`, which takes the lines without their ends and an optional anchor line. With no anchor the lines go at the start of the text, or at `textEnd` if there are no lines, and use the file's line end. After a line that has a line end, they copy that line's own bytes between `contentEnd` and `end`. After a last line with no line end, they go behind a line end of their own and the file still ends without one, which is what the old last branch did. The section case becomes simpler. I put the header and key in a list, add an empty element in front when the line before is not blank, and anchor after line `next - 1`. That inserts at the same byte as the old `lines[next].begin` case, because the previous line's end is the next line's begin. The `next == 0` case still lands at the first line's begin or at `textEnd`. The `lineEnd` local in MarkDay is no longer needed, and the comment on `Layout::lineEnd` should say it only applies where no line end precedes.

The second problem is a UTF-8 file that stops partway through a multibyte character. `textEnd` currently counts all bytes for a unit size of 1, so appended text follows the partial bytes. Those bytes then sit in the middle of the file as an invalid sequence and probably decode as something visible. UTF-16 already handles an odd trailing byte by keeping it past `textEnd`, and I'll do the same here. A small scan looks at most three bytes back, skips continuation bytes, reads the expected length from the lead byte, and reports how many bytes belong to an unfinished character. It only applies when the kind is UTF-8. I'll word the decodedEnd comment more generally so the last line without a line end still decodes through to `file.size()`, as the whole-file reader does. A cut-short character straight after a final line end is a corner I still need to check against how the line loop stops at `textEnd`.

The edge cases I care about are a lone CR on the last line, a last line with no line end, the DOS end-of-file line, an empty file, and the trailing bytes of a four-byte character, where the scan has to look back the full three bytes.

For tests, the mixed-line-ends fixture should be renamed to say the new key ends as its neighbour does. I'll add one fixture where a lone-CR last line gets a new section ending in CR, and one where a cut-short UTF-8 character stays last after new text is appended. Each one should check both the exact bytes written and that the reader's view changes only by the marked day.